The probe tool can measure startup, memory, latency, the background share checks, the store and idleness. It has no way to see how much memory the window uses when the share checks meet very large answers. We want a probe mode that measures the window's memory while several net disks answer with huge share pages, and that can also be run with the checks' body limit lifted. Comparing the two runs shows whether the limit actually protects the window.

The probe's main function dispatches on the mode string to Memory, bench::ProbeLatency, bench::ProbeShares, bench::ProbeStore and the idle modes. Anything else prints the usage line and returns 2. I want a check-memory mode that sets up ten net disks, each serving 100 MB share pages, and reports the window's memory while the checks run. An optional second argument, unbounded, lifts the checks' body limit, so the same scenario can be compared with and without the cap. The probe itself goes in its own header, CheckMemoryProbe.h, exposing bench::ProbeCheckMemory(bool), the same way LatencyProbe.h and SharesProbe.h do. That keeps main a thin dispatcher, and the unbounded flag is parsed exactly as "tls" is for latency.

The new probe needs helpers that currently sit in the shares probe's anonymous namespace: AllRows, Settled and SiteCodePrefix. Rather than copy them, I move them into the shared probe header as inline functions next to ProbeSetup. That header then needs ResultSession.h, cstdint and vector. Resolved stays where it is, because only the shares probe uses it. I also update the header comment and the usage string. The thing to verify is that the bounded run's memory growth stays far below the unbounded run's.